Some MIDI interfaces lose configuration SysEx that arrives faster than they can pass it on, and the transfer then fails with no way to slow it down. Users need to set, in the MIDI interface dialog, a pause after each packet and the query interval. Both should be remembered, and an untouched dialog should keep the program's default pace.

The transfer state machine now waits at its fixed packet poll interval and offers no way to space packets further apart. The header for the MIDI interface dialog declares the in/out groups, the lists, the edit fields, the buttons, the find-result label and the find timer. I am adding a pacing group box with two spin boxes: one for the packet pause, from 0 to TransferPacing::kMaxPacketPauseMs, and one for the query interval, from kMinQueryIntervalMs to kMaxQueryIntervalMs. Each gets a label with the spin box as its buddy, plus a word-wrapped hint. For that the header needs a forward declaration of QSpinBox. I keep the members public, as the other widgets are, so the tests can reach them.

FormShow fills the spin boxes from storedTransferPacing. Lokalisierung sets the texts and the " ms" suffixes. OK stores the pacing only when the user has changed it, so the program's own pace stays in charge otherwise. Cancel stores nothing. The test pins down the defaults of 0 and 20 shown when nothing is stored, and that no packet pause key is written after an untouched OK. It also checks that 50 and 40 round-trip, and that a change followed by Cancel is discarded. The dialog grows taller to fit the new group.